The settings check accepts an upload, completion or record folder that the station cannot actually write to, for example one on a read-only file system. The problem only shows up later, when sending or recording fails. The check should refuse such a folder up front, name which folder it is and give the system's reason. The transit folder is only read from, so it should not be held to this. Checking a folder must leave no file behind in it.

The folder-comparison check also needs to be pinned for one case: a completion folder reached through a link to a subfolder of the transit folder must be refused. Sent files would otherwise come back as files to queue.

Today `SettingsCheck` compares the configured folders as they resolve, so links and dotted paths are caught. It can also report folders that are missing. It never asks whether a folder can take a new file. Permission bits, such as `QFileInfo::isWritable`, are not a reliable answer: a folder that can be listed, or one whose mode looks writable on a read-only mount, would pass. So I want a real probe, `probeWritable`. It creates a file under a hidden, randomly named entry, opened with `NewOnly` so it can never touch an existing file of the operator's. It then removes the file and reports the system's error text if either step fails. On `EEXIST` it retries with a new name a few times before giving up.

`unwritableFolder` walks the folder fields and skips `TransitFolder`, because files are only read from and moved out of it. It returns a problem for the first folder whose probe gives a reason. The probe is passed in, so a test can fake a read-only file system without needing one. The same readiness matters at run time: the upload side now refuses to start transfers while the journal or log cannot be written. Catching it in settings tells the operator sooner.

The tests should pin several things:
- The real probe on a temporary folder returns an empty string and leaves the folder empty, hidden entries included.
- A folder that does not exist gives a non-empty reason.
- With a fake probe that fails only the record folder, the problem's field is `RecordFolder`.
- The probe is called exactly three times, which shows the transit folder is skipped. It probably also means the record folder is checked after the other two, since checking stops at the first failure.

Separately, the linked-subfolder case gets its own assertion: a `sub-alias` link to `transit/sub` used as the completion folder must yield `CompletionFolder`.